When another program already holds the parallel port, opening the port through ppdev does more harm than good. Our claim sleeps in the kernel, and because ppdev serves every program's ioctls under one lock, that program cannot drive its lines while we wait. After the bound, today 3 seconds, we give up, but the claim keeps sleeping until the port is let go. Another program's SMBus traffic can stall far past the 25 ms a target tolerates. A busy port should be reported busy almost at once, and the holder should never be frozen for longer than a few milliseconds.

Today `ClaimBounded` starts a detached thread that issues PPCLAIM and waits up to `ClaimBoundMs` (default `DefaultClaimBoundMs`, 3000) for it to finish. If the wait runs out, it marks the shared `TClaim` as abandoned and returns `ClaimTimedOut`, and `OpenPpdev` reports the port busy. The abandoned thread stays in PPCLAIM. Whenever that call comes back, the thread releases the port and closes the descriptor itself. That looked tidy, but it ignores how ppdev works: every ioctl of every open file runs under one driver-wide lock, and a sleeping PPCLAIM keeps holding it. The program that owns the port is then blocked on every write for the whole 3 s. After that it stays blocked for as long as our orphaned claim sleeps, which lasts until that program lets go, something it may be unable to do through an ioctl. Only closing its file gets around the lock.

The first fix is to avoid sleeping in the common case. The kernel publishes the current holder in `proc/sys/dev/parport/<name>/devices/active`, as a device name or "none". I'll read it, trimmed of whitespace, before claiming. If it names someone, the port is busy: I print the holder's name in the busy message, close the fd and return without calling PPCLAIM at all. `OpenPpdev` therefore needs the port's name as well as the device path, so `Decide` passes `name` through. If the file cannot be read, the result is empty and I fall through to the claim, because I'd rather try than invent a verdict.

A claim can still sleep if the port is taken between the check and the PPCLAIM. So the claim needs a real end, not just stopping the wait for it. PPCLAIM's wait is interruptible. A signal whose handler does nothing, installed without SA_RESTART, makes it return EINTR and frees ppdev's lock. I'll set up one realtime signal (SIGRTMIN + 4) once, and the claim thread blocks every other signal. Otherwise a Ctrl+C meant for the process could cut the claim short and make a free port look busy. Once the bound passes, the caller sends the signal to the thread with `pthread_kill`. The thread is always joined, so no claim is ever left behind, and the result can live on the stack instead of in a shared struct. `OpenPpdev` then treats -EINTR as busy and closes the fd itself.

One race matters here. A signal that arrives just before the thread enters the ioctl is wasted, and the claim would then sleep again. So I resend the signal every 2 ms until `done` is set. If the claim succeeds between the timeout and the signal, `done` is true with result 0, and the port is simply ours. If the thread cannot be created, the call still returns -EAGAIN.

With abandoned claims gone, the bound only has to cover a claim that should return almost at once. I'll drop it to 20 ms, under SMBus's 25 ms clock-low limit, so the worst stall we cause the holder stays below what its targets tolerate. The comment should explain that reason.

Tests need a fake ppdev that behaves like the kernel: a global lock, PPCLAIM sleeping inside it, a signal ending the sleep with EINTR, close not taking the lock, and `devices/active` naming the holder. It has to work across threads and processes. One test should show that a port held by another program is reported busy with only "open parport0" and "close", and that the other program's writes keep going. Another should remove `devices/active`, let a real claim sleep, and check that it is interrupted and the port reported busy. The board-manager test that relied on hasty and patient bounds and on late-claim cleanup needs rewriting the same way.